If the journal loses its last entry, or is swapped for an older copy of itself, issuing the next number with DrawNumber should be refused. The refusal should say plainly which entry is missing ("Eintrag 5 fehlt"), so the gap is noticed and no number gets issued twice.

The Tampering fixture already covers a changed last entry and a change anywhere once the index is rebuilt. A journal that is only shorter is a different case. Every remaining line is untouched and consistent with the ones before it. An older backup copy looks the same way. So any check that only validates the lines present probably misses it, or at best reports it as some other kind of change. I want the issuing path to compare what it last recorded, such as the entry count or last number, with what the journal now holds. It should then report the first missing entry by number before running any content checks.

The test drops the last line from Lines() and writes the result back. It asserts that DrawNumber("Makro ") throws Error, and that the message contains "Eintrag 5 fehlt". I still need to check where the expected count is persisted, and whether a missing or reset record is handled.